When the payload path given to the generate command can't be resolved, the code that builds and prints the "payload not found" report is written out inline. Other commands probably need the same report. It should live in one shared place so the output stays identical everywhere and doesn't drift between commands.

Right now check_generate_options calls resolve_payload_path(args.payload). On failure it builds a PayloadNotFoundReport through payload_not_found_report, passing the payload string and the error. It prints the report's error_line and heading with print_error_styled_line, prints each entry in location_lines with print_plain_error_stream_line, and then returns std::nullopt. That four-step sequence is presentation logic sitting inside option validation. Any other command that resolves a payload probably copies it, so the order and styling of those lines could drift.

I'll move the sequence into a single print_payload_not_found helper in cli/payload_report.h, taking the same two arguments, and call it here. The std::nullopt return stays as it is. The helper has to reproduce the exact order: the error line first, then the heading, both styled, then the plain location lines. Other call sites that print this report should probably switch over too, and that still needs a look. A test should capture stderr for a missing payload and assert that the line order and content are unchanged.